Activation over class sockets decides who may connect only by who owns the process: a server admits peers of its own account and nobody else. There is no way to declare that other accounts may use a class, for example user programs reaching a server run by root or by an administrator. A class should be able to carry a Windows-style access descriptor (SDDL) in its registry entry that decides which accounts may connect, with a sensible default when none is set. A descriptor that cannot be parsed should make activation fail with access denied, not fall back silently.

Today each root has one class socket directory, created with mode 0700. The only cross-account test runs as the superuser and shows two layers. First, the directory modes turn a "nobody" client away before it reaches the server (kConnectDeniedBeforeServer). Then, after the test chmods the root, its run directory, the socket directory and the socket itself, the server's own peer check refuses the client. So the directory permissions do the real gatekeeping, and the peer check only compares the peer with the server's own account.

This leaves no room for a per-class policy. As long as the directory shuts everyone else out, a descriptor granting BU or WD could never take effect. Loosening that one shared directory would not be enough either, because the directory is where an account places its sockets. I want one socket directory per account. The directory comes from the root plus the uid, is owned by that account, and has mode 0755: every account may look, but only the owner may change it. The server then decides on each connection by checking the peer's token against the class's descriptor. The descriptor is read from the CLSID key when the server starts. When no value is set, a default applies that, going by the expected outcomes, refuses a plain user and nobody but admits an administrator.

I won't keep widening directory modes in the test. That would only test chmod. The test also needs ordinary accounts. A superuser client running as 65534 can't show that BU admits a plain user while a deny ACE for that user's SID, placed before an allow for WD, still turns them away and still lets an administrator in. So the test harness must be able to start a child as a named login with that account's groups. Its helper needs the test accounts kTestPlainUser and kTestAdministrator, UidOf, UserSid, and a skip reason when cross-account tests cannot run. The mutex and window registry tests use the same pieces, so this should live in the shared testing code.

A few edge cases matter. The server reads the descriptor only at start, so each case registers the server again, writes or deletes the value, starts a fresh server, and waits for it to exit after the last object goes. Otherwise the next case would reuse a running server with the old policy. A refused peer must leave the server running, so after each client exits the test calls kAdd on the existing object. Deny ACEs have to be checked in order, before the allow for everyone. A malformed string such as an unterminated ACE must give E_ACCESSDENIED from CreateObject, and that case needs no second account, so it always runs.

Other code has to follow. ClassSocketDirectory takes a uid, and every caller probably needs a look, including the server side that creates and cleans up sockets. The registry value name should live in class-access code that the server and the tests share. Existing tests switch to a helper that builds the test account's own directory. The stale-socket test and the deep-root test look up the socket under that directory.

The tests should pin down several things. The account's socket directory is absent before the first activation. Afterwards it exists, is owned by geteuid(), and has mode 0755. Each row of the descriptor table gives the expected connect outcome, and the server keeps serving after a refusal. An unparsable descriptor denies access.